The input devices keep their own copy of the window handle, which can drift from the main window that the rest of the runtime uses. Focus checks, device acquisition and cursor positions should always follow the one main window, so the two can never disagree.

Right now InputDevices has an input_window field, which open_input_devices fills from its window argument. Keyboard acquisition, mouse acquisition, the focus test in refresh_keys, cursor_in_client, clamp_to_window and show_pointer all read that field. The graphics device also keeps its own window, width, height, orientation and current_offscreen. Those are moving into RuntimeState so that there is a single copy, and the input code should read g_runtime.window_handle instead of keeping a second one. The other option, keeping input_window and syncing it whenever the window changes, leaves two copies that must agree, and that is exactly the problem. So I drop the field and reword the comment on open_input_devices: the window it is given is the main window, and the devices find it again through RuntimeState::window_handle.

The window parameter stays in the signature so callers don't have to change. It goes unused, so any caller must have set g_runtime.window_handle before opening the devices; the call sites probably need a check. The includes have to move from host/runtime_state.h to core/runtime_state.h. A test should set window_handle, open the input devices, and check that the initial pointer record and the focus-gated key refresh both use that window.